Both string classes, narrow and wide, still carry their own bodies for the same member operations: find, reverseFind, substring, GetNSubStr, TruncStr, GetCharRSubStr, ExtractFileNameFromURL, fromBetweenTag, IntToStr, IsEmailStr and extractYear. The two copies can drift, so the same call can give different answers depending on the character width. I want each of these to behave the same for both widths, including the edge cases: empty or null text, the zero unit, positions past the end, negative starts, wide IntToStr widths and failed allocation. That way callers get one documented behaviour and fixes happen in one place.

This file already holds width-neutral building blocks templated on the unit type. find_unit and offset_or_minus_one handle searching, run_until measures a run up to a stop unit, url_file_name finds a URL's file name, between_tags finds tagged text, write_decimal formats numbers, and find_year and extract_year deal with years. Each string class probably still wraps these itself, with its own null and empty checks and its own buffer handling. That per-width glue is where the two widths can disagree. So I want the whole member body to live here, written once on top of StringRep and the unit type. Each class would then only forward to it.

For the searches, first_offset returns -1 for a null or empty text, then defers to find_unit. last_offset also returns -1 for the zero unit. Without that check, a loop that stops at the terminator would never match zero anyway, so the rule is explicit rather than accidental. IsEmailStr needs an '@' that is not the last unit, and it says no to empty text. extractYear in its read-only form reports the first year in range through find_year, or 0. Unlike extract_year, it never edits the text.

For the copying operations, substring returns an empty string when there is no buffer or when the position is at or past the length. Otherwise it builds through the counted constructor, so a count of 0 means the rest of the text. That follows take_counted. How a count that runs past the end is treated still needs a look there. TruncStr only writes a terminator when the text is longer than n, and it leaves capacity alone. GetNSubStr is then just a copy plus TruncStr, which keeps the two from disagreeing. GetCharRSubStr zeroes the out-length first, so every early return reports 0. It rejects a negative start and treats run_until's -1 as "no run". ExtractFileNameFromURL writes into an empty result. fromBetweenTag clears the string when nothing lies between the tags, rather than keeping the old text.

IntToStr needs the most care. write_decimal needs room for any 64-bit value, so I want at least 50 units, or width + 1 when that is larger. If the current capacity is smaller, set_capacity replaces the buffer and drops the text. I guard the size against UINT32_MAX - 2 before narrowing it to 32 bits. If that check or the allocation fails, I return and leave the string as it was. I don't want to write into a buffer that is too small.

Other pieces move at the same time. StringRep gains the counted-constructor body, and a shared concatenation helper sits beside it. The GUID text writer moves next to the hex helpers and needs this header included. The list type gets its copy and destroy bodies in one place too. The class files then shrink to one-line forwards, and I have to check that every overload passes the right Position type.

Tests should cover each operation on both widths. find and reverseFind should return -1 on empty text, and reverseFind on the zero unit as well. substring at exactly the length should come back empty. TruncStr should do nothing to a shorter text. GetCharRSubStr with a negative start should report length 0. IntToStr with a width of 60 should get a capacity of 61. IsEmailStr on "a@" should be false. extractYear with nothing in range should return 0 and leave the text unchanged.